When the updater unpacks a file from a package, it writes the bytes to a temporary file beside the destination and then moves that file into place. Nothing confirms that what reached the disk is what the update listed. For updates that carry a digest for each file, the file that ends up in place should be the one that matches that digest. A temporary file that does not match must never replace the existing one, so the old file stays as it was. Callers that have no digest to give should see no change in behaviour.

Today ReplaceFileWith opens a temporary file next to dest through CreateTempBeside and writes the buffer with WriteAll. If the write succeeds, it retries the replace up to ten times, because a running executable or an open file can resist for a while. The extraction code now checks an entry's bytes in memory against the listed digest before it makes any folder. But the file that gets moved is the temporary one on disk. I want the check to apply to that file, read back after the write, so that the bytes moved are the bytes checked.

I'll give ReplaceFileWith an optional expectedMd5 parameter that defaults to nullptr in the header. Existing callers keep compiling and behave exactly as before. When a digest is given and the write succeeded, I'll hash the temporary file and set written to false on a mismatch. That skips the replace loop entirely and leaves dest untouched. I could hash the whole file in one read, but the caller already holds the entire entry in memory, and a second full-size buffer would double the peak. So I'll read in 1 MiB pieces with FILE_FLAG_SEQUENTIAL_SCAN and allocate the piece with nothrow new, treating a failed allocation as a failed check. Hashing the in-memory buffer a second time is pointless, because the extraction step already does that.

A few edge cases matter. An empty file reads zero bytes on the first pass, so the loop still ends with a valid digest of no data. A ReadFile failure counts as a mismatch. The comparison is case-insensitive, because a listed digest may be written in upper case. The temporary handle is closed before the read-back, since its scope ends first, so opening the file again with FILE_SHARE_READ should work. I still need to confirm that the existing cleanup path deletes the temporary file when written is false, so a rejected file does not stay beside dest.

Tests should cover these cases. A matching digest replaces dest. A mismatched digest leaves dest byte-for-byte unchanged and leaves no temporary file behind. A null digest replaces dest as it always did. An upper-case digest is accepted. Files that are empty, exactly one piece long, and longer than one piece all hash correctly.